When a word processor raises a spacing accent over a letter, such as the tilde in a glossary row like "x~(t) error" or a dot over a letter, the accent can sit further above its letter than a line reaches. Today that accent becomes a text line of its own, so the translation gets a line set on the mark's baseline, just under the line above. On a short line like "x" with its mark, the line's baseline can come out as the mark's rather than the letter's. Accents should stay with the letters they stand over, and a line's baseline should be its letters'.

Today group_glyphs_into_rewrite_lines splits glyphs into lines and then runs a few repair passes: fold_hanging_glyphs_into_lines, fold_marker_groups, drop_note_marker_lines, drop_blank_end_lines. None of them treats spacing accents. A tilde raised more than a line's reach over its x ends up in its own line, perhaps with the blank glyph the word processor set after it on the same raised baseline. summarize_rewrite_line then takes upper_median_baseline over all glyphs. On a two-glyph line like "x" plus a circumflex, that median can land on the mark's baseline instead of the letter's.

I want a new pass, fold_accent_groups, that runs after the hanging-glyph fold and before the marker fold. A group qualifies when every non-blank glyph is a single scalar whose combining_mark_of is nonzero, and there are between 1 and kMaxAccentGlyphs (8) of them. Blank glyphs are allowed beside the accents because the space after a raised tilde shares its baseline. To find where the group goes, I consider every other line that is not itself an accent group. A candidate has to have, for each accent in the group, some glyph the accent stands over, as judged by accent_stands_over from line_text.h. Among the candidates I take the one whose baseline is closest. On a tie the earlier line wins, since I only replace on a strictly smaller distance. If no line qualifies, the group stays as a line of its own, so a stray tilde over empty space is not attached to anything. After erasing the group I have to lower the target index when it came after the removed line. I also don't advance i after a merge, because a new line now occupies that slot.

I could instead widen the line reach for accents while grouping. That would disturb every other line's grouping, though. Folding afterwards, by the same logic the marker and hanging-glyph folds use, keeps the change local. Requiring an all-accent group matters: a tilde followed by the letter "a" is real text ("~a") and must not be folded.

For the baseline I filter out spacing accents before taking upper_median_baseline. If only accents remain, as in an unmatched tilde line, I fall back to all glyphs, so that line still reports the tilde's baseline. The merged row's baseline then comes from its letters.

The structure predicate is_large_non_accent_glyph also needs to return false for any single-scalar spacing accent, not just the circumflexes. Otherwise a raised tilde counts as a large glyph standing on a baseline of its block, and the block's gap measures go wrong. A tilde inside a word, like "~a", is not a single scalar, so it still counts as large. Its header comment needs updating to match.

Tests should pin down these cases. An ASCII tilde plus trailing space over x folds into the row, the blank end is trimmed, and the line above keeps its baseline. A small tilde and a dot over two different letters both fold. A circumflex over a lone x leaves the row's baseline at the x's. A tilde over nothing stays its own line at its own baseline. "~a" beside the row is not folded. I'd also add predicate cases for "~", U+02DC, U+02D9 and "~a".